Today, unknown keys, a key given twice, over-long values and numbers that are not whole numbers in a keyed settings file are caught only when the chain check reads it. A normal read of the file says nothing about them. Anyone reading a keyed file should get these reported as maker's problems. An unknown key should come with the nearest known key as a hint. The header should also say which settings only change how the game is shown, so a replay can ignore them.

Right now the chain check's NoteRecord tracks which line each key was read from in a per-reading keyLines map. It reports unknown keys, repeats, over-long values and sizes itself, and it has its own IsSizeKey. The reader in keyed_file only applies records. So a file read any other way gets no diagnostics. I want the reader to do the generic reporting through ReportMakerProblem and keep a per-path key→line map. That map is cleared at the start of each ReadKeyedFile so a re-read doesn't flag every key as given again. The unknown-key message should offer ClosestWord over the table's keys as "did you mean". The non-whole-number report must skip sizes that UsableSize rejects, because the chain check still judges those and would otherwise report them twice. I'll move IsSizeSetting into the header so both places share it. KeyedRecordLine exposes the recorded line, returning 0 when the key is absent.

The chain check then keeps only the colour and size checks. I'll also add a `shown` flag to KeyedSetting for settings that only affect presentation, which replays can disregard. Callers that build tables probably still need it set where it fits. Tests should cover these cases:
- a repeat within one file names the earlier line;
- reading the same file twice reports no repeat;
- a typo gets a suggestion;
- an unusable size is reported once.